The attachment property dialog is kept and reused for the whole run. When the attachment type list cannot be read, or a stored attachment's type has no row in the list, the dialog keeps the type the attachment already had, and that is right. But after showing a stored attachment this way, a new attachment opened in the same dialog should not pick up that kept type. The new attachment must be saved with the default type, "1", as it would be on a fresh dialog. Otherwise a new attachment can quietly get the previous one's type.

The existing test typeNotListedIsKept covers three cases: a new attachment with the list unread saves "1", and a stored attachment 3, with the list unread or its row gone, saves back its own type. Each case opens exactly one attachment in the dialog, so no case shows what the dialog carries over from one load to the next. Because the dialog lives for the run, the type it keeps for an attachment outside the list is probably held in a member that a later load for a new attachment does not clear. That would let attachment 3's type 2 leak into a new attachment saved afterwards. The fix belongs in the dialog's load path, and it still needs a look there: the kept type should be reset on every load, not only overwritten when a stored attachment is opened.

To pin this down, I am splitting the meaning of the stored column. It now only says which type attachment 3 has, or 0 if none is stored. A new opened column says whether attachment 3 itself is saved again or whether a new attachment comes after it. When a type is stored but the attachment is not opened, the test first calls dialogFor(3) and then opens the new attachment. The choice to click btnChange now follows opened rather than stored == 0, because a new attachment still needs its file chosen.

Each load with the list unread reports one message, so the test counts loads and expects that many messages instead of always one. With the list readable it still expects none. The existing rows keep their expected values. The new row, "new after a stored one, list unread", expects "1", and the comment in the data function explains that the dialog is kept for the run. The combo must still start at index -1, and the dialog must still be accepted.